Decoding content streams cannot happen off the main thread today. The decompression is tied to updating the shared decoded-stream cache and the running total of decoded content. We want decoding to run in parallel on worker threads. The size accounting and limit checks must still happen in content order, so the results and errors stay the same.

Right now decode_content_stream_cached does three things in one call. It checks the cache for the id. It decodes with pdf::decode_stream, or takes the raw data, and rejects anything above max_decoded_stream_size. Then it counts the size into the cache, with count_content or count_content_without_id, checks total_content against max_total_decoded_content_size, and finally wraps the bytes and inserts them when an id is present and keep is set. Only the second step is free of shared state. The counting changes the DecodedStreamCache, and the total-limit error depends on the order the streams are counted in. So I can't simply call the whole thing from a worker.

I'll split it into three functions. decode_content_bytes takes the document, stream and limit, and touches nothing shared. count_content_size handles the accounting and the total check. count_content_bytes counts, wraps the bytes and inserts them into the cache. decode_content_stream_cached stays as a thin composition, so existing callers behave exactly as before, including the cache hit returning early.

The caller that hands decoding to the worker pool must still count in content order. It should probably also skip decoding for ids the cache already holds. Cached ids are never counted twice, so an evicted stream that gets decoded again stays correct.

Tests should pin down three things. The per-stream limit error still comes from decoding. The total-limit error still fires at the same stream in order. Repeated ids are counted once.